Journals left in a folder whose names hold no file are decided during the stale-temporary clean-up, but what they gave is parked in hidden process-wide state until some later open or save picks it up once. The clean-up should hand its findings straight to its caller, so nothing is lost or told twice.

Today the folder clean-up decides such a journal with `settle_left_journal` and parks the results with `tell_later`. The next open or save then collects them through `left_beside`, which drops any already covered by its own `found` and hands each one over only once. That is a side channel: the clean-up returns nothing, the findings sit in shared state between calls, and whether they are ever told depends on some later call asking for them. I want `remove_stale_temporaries` to return its `std::vector<Settled>` directly, with each journal staying on disk until it is told. Then these three declarations can go, and the tempnames header includes the journal header for `Settled`.

Every caller of `remove_stale_temporaries` and of `left_beside` needs a look. Where a caller also calls `settle_journals`, it probably has to merge the two lists itself. Because an outcome may now reach a caller more than once, giving the copy must not make a second one: `give_copy` first checks for an existing copy holding the same bytes. Tests should pin down that a journal with no file in its folder comes back from the clean-up, that a second clean-up of the same folder and suffix in one run returns nothing, and that telling the same outcome twice leaves one copy.